The predictive parser hands too much back to the slow backtracking parser. Today it gives up whenever it meets a pointer type, an `Array<...>` type or a contract literal such as `{7: {@1: 2}}`. Module items and `asm` statements probably also fall back, going by the parser's current declarations, which need a look. Real programs use these forms all the time, so many of them never finish on the fast route. I want these forms read predictively. For every input, valid or broken, the outcome and the definitions handed to a sink must match the backtracking parser exactly. Tests should prove this on hand-written cases and on the fuzz seed corpus.

Today `FastParser::type` returns false as soon as it sees `*` or `Array`. `primary` also refuses any brace whose next non-space character is a digit, because that may be a contract. Those are hard stops: the route gives up and the backtracking parser reads the rest. The existing sink test relies on this and says the route stops at the contract in g. The declarations point to more of the same. `definition` only yields a `FunctionDef`, so I expect modules, with their capabilities, constants, structs and enums, to be left to the slow parser as well. Whether `asm` statements are treated the same way still needs a look. The fast route is only worth having if it covers what real sources contain.

I am extending the predictive grammar rather than adding more fallback points. A pointer type becomes `*`, then an optional `const` or `mut`, then a type. An array type becomes `Array`, then `<`, a type, and `>`. A brace followed by a digit goes to a new `contract` reader instead of failing. I am also adding readers for modules and their items and for `asm`. `definition` gains an `exported` out-flag so that `export fn` inside a module is told apart. Every recursive form keeps the `Deeper` guard, so nesting depth is still bounded.

The danger is disagreement with the backtracking parser. Where that parser would fail or read something else, the fast route must fail and let it decide, never accept a different tree. Several edge cases matter here. `*mutable` takes the `mut` prefix and then reads `able` as a named type, which is exactly what the greedy `starts_with` does. `* Int` has a space. `Arrayx` must not match the `Array` rule, and since `at(r, '<')` fails it falls back. `Array < int >` has spaces inside it. A bare `*` has nothing after it. Contracts have their own traps: a key of 70000 is too big for a u16, a field of `@300` is too big for a u8, a trailing comma may appear, and `{7}` has no inner map. For `asm` I care about empty operand sections, a trailing comma after an output, a keyword used as an operand, an unknown escape such as `\q`, and `asm("t")` used as an expression or indexed.

Module cases need the same care. A capability list can lack its colon, be empty, or end in a comma. Struct fields and enum members can appear without separating commas. A constant can have no semicolon or no type, and text can trail after a module. A module nested in a program can hold an error. Each of these goes into the odd-forms and items tables, which already compare the routed outcome with the backtracking outcome.

The sink test has to move its stopping point. I am adding a module to the good program and writing the contract as `{7: {@1: 2} }`. I follow it with `nothing;`, which the backtracking parser reads as `Not(hing)`, so the route still stops in g after m and f were handed over. An explicit check that `fast_parse` ends in `StoppedInDefinitions` stops the test from quietly turning into a full parse.

Last, I want evidence from real programs and not just hand-picked ones. A new test walks `fuzz/corpus/fuzz_compile` and `fuzz/corpus/fuzz_parse`, sorted so the order is the same every run. It compares outcomes on each file. It then makes four damaged copies of each file with a `SplitMix` seeded at 11, alternately deleting one byte or cutting the file short, and compares those too. It prints how many valid seeds were read whole on the predictive route. The test only fails on a mismatch, an empty corpus, or a missing corpus directory.